The traced helper's mirror operation only reports success or failure through its exit code. The errors the sync produced are lost, so tests that kill a mirror mid-run cannot check what it told the user. Tests need that text written somewhere they can read.

Right now the "mirror"/"twoway" branch of the helper's main calls FolderSync::run on args[1] and args[2] with the collected steps and returns 0 or 1, depending only on whether the errors list is empty. The new kill test cuts a mirror's journal at byte offsets and then has to confirm that nothing hidden goes unreported. For that it needs the exact messages the run gave back, not just a yes or no. Parsing stdout would mix this with any other output the helper prints. So I keep the errors in a local QStringList and, when the KESTRIN_TRACED_SAID environment variable names a file, write them there joined by newlines as UTF-8.

The variable is optional. When it is unset or empty nothing changes, and the exit code logic stays exactly as it is. If the file cannot be opened I skip the write quietly rather than altering the result. An empty error list leaves an empty file, which the test can read as "said nothing". The test side still has to set the variable and read the file back.